Data source settings are taken as a one-time snapshot. When the configuration changes while the program is running, the job lookup source, the history source, the logging toggles, the spool path and the server wait keep their old values. Everything stays stale until someone pushes the settings in again. I want each operation to use the configuration as it stands when that operation begins, so edits take effect without a restart or an explicit re-apply. Tests must still be able to supply fixed settings as they do today.

Right now `DataSources` holds a `DataSourceSettings` value. `SetSettings` copies it in under the lock and pushes `spool_path` and `server_wait` into `spool_` at that moment. After that, `FetchJobData`, `LogUnitData` and `FetchHistory` branch on the stored copy, so they only see a change if someone calls `SetSettings` again. The root cause is that the object owns a snapshot rather than a way to read the current configuration.

I'll store a callable that produces settings and call it whenever an operation starts. The default returns a default-constructed `DataSourceSettings`. `SetSettings` stays as a convenience that wraps a fixed copy, so tests and existing callers keep working. I also considered keeping the value and having the program call `SetSettings` on every config change. That needs a notification path I'd have to trace through every edit point, and it is easy to miss one.

Because the spool no longer gets its path and wait pushed once, I have to apply them at the points where the spool may send or store: before `spool_.LogUnit` and before `manager_->QueryHistory`, since the query pass also flushes waiting units. Within one operation I read the settings once into a local, so the toggles and the spool values come from the same read. `FetchHistory` still calls `settings_()` for the switch and again inside the manager case, which is harmless for a fixed source. The caller that wires up the live configuration still needs a look.

A test should set a source whose returned values change between calls. It should check that `LogUnitData` honours the new `log_manager`/`log_exchange` flags and that the spool gets the new path. It should also check that a `DataSources` with no settings set behaves as with defaults.